The main frame carries all of the bar handling itself: ribbon, classic menu bar and toolbar, dialog bar, document-window toolbars and the bars' context menus. That makes the class large and hard to follow. The bar logic should live in one separate part the frame owns. The frame's other behaviour, and what tests observe, should stay the same.

Today the main frame declares CreateRibbon, FallBackToClassicInterface, ShowClassicBars, ShowBars, HideBars, UpdateChildToolbars, ShowRibbonCategory, LocalizeRibbon and the work-mode counters itself. It also holds the MenuBarVisible flag. Callers reach all of this directly through the frame. That includes the test hook PopupContextMenu, GetMainToolBar, GetDialogBar and ShowPrintPreviewCategory. I am moving all of it into a FrameBars object the frame owns. The frame exposes it through Bars(), in const and non-const forms. GetActiveCategoryIndex stays an override on the frame and forwards to the bars. DetachMenuBar is made public so the bars can take the classic menu bar off the frame.

Every caller has to go through Bars() from now on. That covers this toolbar right-click test, the MainFrame tests, DrawingWindow's context menu, the print preview and SystemChoice. Other call sites probably need the same edit, and I still need to check them. The tests need to keep their existing expectations after the switch. In particular, a right-click on the main toolbar must still reach PopupContextMenu with the right menu id and client point. That is how I confirm the move did not change behaviour.